The set of main tabs is hard-wired. The tab area keeps its own fixed table of captions, object names and sub-tab flags, keyed by a fixed enum, and whether a tab is shown is decided elsewhere again. Adding or changing a main tab means editing several places that have to stay in step. A main tab should instead be described once, where the tools are registered: its id, caption, object name, whether it has sub-tabs and whether it is hidden. The tab area should simply follow that registered list, in its order, so new tabs need no edits to the tab area itself.

Today ToolTabs carries a private Tabs array of TabInfo entries: one per MainTab value, with a pointer to a ShellStrings caption, the German design name used for object names, and a subTabs flag. Info() looks an entry up with find_if. createTab asks the static ToolRegistry::isShown whether the tab goes into the bar, and it places the tab by comparing enum values, so the tab-bar order is the enum order. relabel reads the caption through Info. currentMainTab returns a MainTab and falls back to MainTab::Files when no tab is current. The registry header is changing so that tabs are registered as MainTabSpec entries with a string id, and ToolPlace::tab becomes a QString. That means the enum, the table and isShown all go, and this file has to work from the registered specs.

I want ToolTabs to keep a copy of the specs, handed in through a new setMainTabs, and to refer to a tab by its index in that vector. Storing the index rather than the id string or a pointer makes ordering cheap: "other.spec < spec" directly reproduces the registration order, which is the order the registry promises for the tab area. It also avoids holding pointers into a vector. specIndex turns a place's id into that index with a linear scan, which is fine for a handful of tabs. I could instead keep asking the registry on each call, but ToolTabs has no registry today and only needs the tab list, so taking the vector keeps the dependency narrow. It also lets this file drop its include of the string resources, which move to where the built-in tabs are defined.

In createTab the object names become "TabSheet" + name and "PageControl" + name straight from the spec's QString, the sub-tab widget depends on subTabs as before, and the shown/hidden decision uses the spec's hidden flag instead of isShown. The insertion index counts only earlier non-hidden tabs, so hidden tabs still exist as pages without a tab. relabel takes the caption from the spec.

There are edge cases. A tool whose place names an unregistered tab should not crash or create a tab from nothing. The header now says such a tool exists without a tab, so addTool parents its widget to m_hidden and returns early. currentMainTab can no longer invent a default id, so it returns a reference to the current spec, or to a static empty MainTabSpec when nothing is current. Callers will see an empty id and all-false flags there, instead of behaviour pretending to be Files. Because tabs store spec indices, setMainTabs has to come before any tools are added; calling it later with a different list would leave stale indices. hasMainTab goes. I add mainTabOf so a caller can ask which tab id a given tool sits on, which probably replaces code that compared enum values.

Elsewhere, the main window probably needs to pass registry.tabs() to setMainTabs before placing tools. Wherever it branched on specific MainTab values, it likely needs to read the spec's commands, folders, keepFilterBoxes and rightPage flags instead; that still needs a look. The ToolTabs header needs m_specs, the new members and the changed signatures. The registry needs addTab, tab() and tabIndex implemented.

The existing ToolTabsTest should start from BuiltInTabs() and register tools out of order by string id. It should still pin down that the visible main tabs appear in registration order, and that the hidden tabs and a hidden sub-tab have no tab. I also want cases for a tool placed on an unknown tab id ending up without a tab, for currentMainTab returning the right id, and for mainTabOf.